The stator command behaviour needs to follow the device more closely, and the tests should pin it down. Read-all currently asks for the hardware code first ($099), but it should begin with code 101. After a menu or pop-up command, the status poll only resumes when the graph is closed. It should resume after every request, and it should simply idle while the graph is open. The speed sensor window also needs to be torn down cleanly when the application shuts down.

The command menu test suite encodes the old behaviour in two places. kReadAllStart expects read-all to open with "$099<ESC>", the hardware code. CommandsResumeThePollOfTheDisplayMode uses a case table that expects Timer_status to stay off when Display1 (graph open) is true, with TimerMessen taking over. In the new behaviour, read-all starts with code 101, so the constant and its comment change to "$101<ESC>", the first code read-all asks for. The connection code probably also needs its request sequence reordered, and that still needs a look.

For the poll test, the case struct is no longer needed. Every request now restarts the status poll, and the poll idles while the graph is open, so Timer_status->enabled() is true in both cases. TimerMessen still tracks graphOpen. I'll loop over {false, true}, stop TimerMessen, trigger Torque01, and assert exactly that, tagging each expectation with graphOpen. A comment explains why the status timer is on even with the graph open. Display1 gets reset to false afterwards, as it is now. The edge case worth pinning down is the graph-open one: the status timer is running, but it must not interfere with the measurement poll. Whether the idle check lives in the timer handler is something to verify in the connection code.

On shutdown, the speed sensor window is bound to the main window's parameter set and commands. TorvexApplication's destructor should therefore reset speedSensor_ before the main window closes, so it never outlives the things it uses. I'm also pulling in QProgressBar and the radio group header for speed sensor window tests that drive those widgets.